Several controls in the editor give a screen reader nothing useful to announce. The key cells in the layer view are read with no layer, position or key text. The refresh button, the key search field and the clear buttons have no name either. These controls need spoken names, translated into English and Japanese like the other text, so the editor can be used without sight.

Today a LayerKeyCell is a focusable widget that opens a dialog when clicked, but it offers assistive tools no role and no name. The refresh tool button in ConnectionStatusCard carries only an icon. The names have to be translatable, so I am adding a controlNames section to en.txt and ja.txt with five keys: keyCell, refresh, searchKeys, clearSearch and clear. keyCell takes the layer, the cell index and the key text currently shown on the keycap. When the keycap is hidden, the key text is empty. Because a behavior error hides the keycap, showBehavior has to announce a name change on both of its paths. The cell is exposed as a button, its description is the keycap tooltip, and its press action opens the key action dialog.

The existing key-tree test splits each table into product keys and the app's own keys, and it checks fixed counts for the product tree. The new keys belong to the app, not the product tree. So the filter sends anything starting with "controlNames." into the own set. The product counts of 25, 106 and 193 stay unchanged, and the own set must list exactly the five new keys beside the settingsFile and hidAccessDenied ones. The English fallback table in the widget test also needs "Clear".